The machine host cannot give a simulated interface driver settings before the driver starts. For example, an end-to-end run with "disable_rukrnlap" set to 1 needs that value in place beforehand. There is also no way to ask a running host what the driver has told an interface, such as identification, foot-switch and clip LEDs, or how much system-exclusive data it received. Tests across programs need both. The attach text should accept "param=name:value", and the control command should accept "state <device>".

Today attach_spec holds options, the input choice and a script path, and nothing else. The control verbs stop at list. A test that drives real processes through machinehost therefore cannot preload device parameters, and it cannot check what the driver sent back. The parameters must be in place before the interface attaches, because the driver reads them when the device starts. So I'll carry them in the spec as an ordered vector of name and 32-bit value pairs. I'm using a vector rather than a map so that repeated keys keep the order they were given, and I need <utility> for std::pair. The attach code can then store them under the instance's Device Parameters key before the device appears, and refuse the attach if the registry fails.

The parser has to bound the input. It accepts name:number only, with a plain name of limited length and at most 32 entries. The example comment should show the new key. The control_command verb enum gains state, and the run_command switch then prints a single line. Tests should check that a malformed param is rejected and that the 33rd one is refused. They should also check that "state N" parses, and that a looped-back M9v with disable_rukrnlap:1 actually starts with that setting.